Several of the car and sprite editors let bad values through or change more than the user touched. A door whose X or Y is out of range is stored anyway and reads back at another position, or turns into a walk-in door. The collision size dialog quietly does nothing when a side is empty, and does not clearly report a size that does not fit. Pressing "Ok" in the car editor rewrites every physics line, even untouched ones. Each bad value should be refused with a message that names it, and only changed physics lines should be written.

Today `storeDoors` throws only when a cell is not a whole number or there are more than 255 doors. Everything else goes to `storedDoor`, which folds the walk-in mark into the stored x as +-64, and `shownDoor` reads any rx of 64 or more back as walk-in. So a plain door at x 64 comes back as a walk-in door, and values past the record's range end up somewhere else. I'll check each row before storing: x from -63 to 63, or -64 to 63 for a walk-in door, and y from -128 to 127. The error will give the door's number and the allowed range. The header comment has to state these bounds, since callers rely on it.

The collision dialog relies on a `QIntValidator` of 0 to 255. That validator lets intermediate text through. `ask` then returns nullopt when a field is empty, so the user's input vanishes without a word. I'll move the check into a pure function, `collisionSize`. It returns a `QSize` or throws `EditorError` naming the width or height, and the limit becomes one shared constant. The dialog calls it on "Ok", shows the message through `Prompts`, and stays open. Because the rule lives outside the widget, it can be tested on its own. I'm also lifting the sprite info panel into `spriteInfoPanel`, which adds the script car name line only for a car sprite, so that rule can be tested too.

For physics, `commitCarEdit` calls `writePhysics` on the whole block. That rewrites lines whose text was only formatted differently, for example with more or fewer decimals. `CarEdit` will carry the settings as the block showed them when the editor opened, so only lines whose value differs are written. Tests should pin down the door limits just inside and just outside each bound, collision values 255 and 256 and a negative one, and that an unchanged physics line keeps its exact text.